The lunar series fitter picks its free rows and their longitude coefficients by least squares on the longitude alone. The fitted Moon still shows narrow peaks of several arc seconds at perigees near syzygy. It also ignores the daily motion the program actually reports, which is a central difference of the series. And it compares against the apparent longitude, although the series is meant to give the geometric place. The fitter should aim at the worst-case longitude error, around 5", and also keep the daily-motion error small, around 0.001° a day.

Today the fitter draws 60000 moments over 1800..2200. For each it builds the longitude the fixed rows leave unexplained, then runs orthogonal matching pursuit on that one residual. At every step it takes the candidate with the largest squared projection over its norm, and it refits all chosen rows by plain least squares. The candidates cover l up to 4, F in ±4, D in ±6. The fit minimises rms, so a few moments where many small terms add up are left with big errors. Those moments are perigee near syzygy. Nothing in the choice looks at the speed, so a set of rows that is fine in longitude can still give a rough daily motion.

I'll stack two blocks into one least-squares problem: the longitude residuals and, beneath them, the daily-motion residuals. I compute the daily motion the way the program does, as the central difference over kMoonHalfStep. So each sample keeps lunar arguments at t ± half step from evaluate_lunar_elements, and a helper, fixed_longitude, sums only the fixed rows. A candidate's speed column is its sine at after minus before, over twice the half step. kSpeedWeight = 1 makes 1"/d worth 1". The reference longitude gets the light time added back, using dist·kLightTimePerAu·speed, because the series is geometric and apparent.h supplies the light-time constant.

To target the peaks rather than the rms, I run the whole pursuit more than once. After each pass every weight is multiplied by 1 + (r/scale)², with a scale of 2.5" for longitude and 1.5"/d for speed. This is an IRLS-style push toward a minimax fit. I keep the pass with the smallest max of the two, each measured against its goal: 5" and 3.6"/d, which is 0.001°/d. I could have only reweighted the final fit with the rows already chosen. But the peaks need different rows, so the choice itself has to see the weights. That is why norm2 becomes a weighted norm per pass, and the projection uses w·r. I reject an L∞ solver because it would not fit this greedy structure.

The candidate set also has to reach the peaks. I widen l to 6, F to ±6 and D to ±8, then prune so the count stays bearable. Multiples of D beyond 6 are allowed only with F = 0. High l is allowed without F only with |lp| ≤ 1, and with F only in the slow combinations below. Large F is allowed only in slow combinations where |l+F| ≤ 1 and |D| ≤ 4, which stand in for long-period planetary residue. With the matrix now 2N tall and in float, I cut kSamples to 40000 to hold memory and time.

A few details need care. The split into longitude and speed stats must divide the speed part by kSpeedWeight. After the loop, r must be truncated to its first N entries, because diagnose and whatever follows expect only the longitude residual. If the first pass is already the best, the later passes must not overwrite the result; storing the best pass explicitly handles that. The parallax and latitude fits below still use the unweighted per-sample columns, which I leave alone.

The test should pin the outcome rather than the fitter. With the light time applied by the ephemeris, the apparent longitude should agree with the reference within 5". The reported speed should match a numeric difference of the apparent longitude over ±0.02 d, and over a month it should span perigee and apogee speeds. The fast one-pass evaluation of the three places should agree with three separate evaluations.